The board emulator only knows the ATmega328P, and it can only show firmware that keeps its power. A power cut is where bootloaders and EEPROM code actually go wrong: half-written pages, lost RAM, a PORF start. We want the emulated chip to come from a table of models chosen with --mcu. We want power cuts at a given time (--power-cut-ms) or at random inside the next flash or EEPROM write (--power-cuts-in-writes), and the random ones must repeat from --seed. A debugger attached with --gdb should be able to hold the chip. The board should report everything it has to tell, not just one halt message.

Today the Chip class is an ATmega328P and nothing else. The flash and EEPROM sizes are constants in the class, and the boot starts are a fixed list of 0x7000, 0x7800, 0x7C00 and 0x7E00. In the source file the MCUSR, EECR and SPMCSR addresses and bits are spelled out. Cycles, ChipError, the 16 MHz frequency and the cyclesIn/timeOf conversions also live here. The source file hooks writes to EECR and SPMCSR and holds the CPU for the datasheet times, 3.4 ms per EEPROM byte and 4.25 ms per page erase or write. But simavr has already completed each write at once, so a write is either wholly done or never started. That is exactly why a power cut cannot be emulated: there is no "partly written" state to leave behind.

So the timing of writes has to become real state that can be interrupted. I'm moving it out of Chip into two owned objects, SelfProgramming and EepromWrites. Chip learns about their work through writeStarted, and that lets it turn cutPowerInNextWrite into a cut at a random instant of the write that has just begun. The per-chip figures go into a ChipModel that the constructor takes by reference. Chip keeps only that reference, so the model table has to outlive every chip; with options.chip pointing into a fixed table, that probably holds. The three images and their names for messages become one ChipImages value, so errors can say "the bootloader" or name a file, as the board wants.

Keeping the 328P constants and adding branches was the other option. I rejected it because each new part would add more hard-coded addresses to a file that already mixes CPU pacing with memory timing. The clock and the error type move to headers of their own, since the model, the write modules and the board all need them without needing Chip. The constructor gains a seed that feeds one Random, so every random cut can be reproduced by passing the same --seed.

Lifetime order matters now. simavr's modules keep pointers into SelfProgramming and EepromWrites. The avr_t must therefore be terminated before those are destroyed. I'm holding it in a unique_ptr with a Terminate deleter and declaring it last, so it goes first. avr() moves out of line to match.

Then the edge cases. A power cut may be due while the CPU sleeps and simavr leaps ahead in time. A cycle timer that does nothing, wakeForCut, ends that leap at the cut. runUntil stops at the earliest cut in the set, at until, or when the debugger holds the chip, and a held chip's clock stands still. reset keeps RAM, but cutPower scrambles RAM and registers, leaves any write as far as it got, and starts with PORF. It also returns what it caught under way so the board can report it. takeHaltReport gives way to takeReports, because halts, cuts and write messages can now pile up between looks. Several cuts may be scheduled, which is why I keep them in a std::set.

Elsewhere, BoardProgram must build the chip from the model and BoardFiles, keep a power-off time before powering up, and drive the debugger stub. BoardOptions needs parsing for --mcu, --power-cut-ms, --power-cuts-in-writes, --seed and --gdb. Tests should pin down several things. A cut at a given cycle stops runUntil exactly there. A cut inside a page write leaves that page partly written. The same seed gives the same cut and the same RAM. Reset keeps RAM while a cut sets PORF. A bootloader start outside the model's boot starts is rejected with the listed choices.